When Positive Implementation is clear, the device blocks every identifier a table lists, so the Modify CobIDs in those rows do nothing. Saving the tables today says nothing about this. The user should be warned on save, because the tables suggest a remapping that will never happen.

The save-and-load round trip test in CobIdAccessLogicTest currently expects no messages after OK for every session. The warning rules now take a CobIdWarningRules value that carries Positive Implementation. They report a table-wide warning, worded by BlockedListText, when listed rows also carry a Modify CobID. So the expectation has to depend on session.PositiveImpl. With the flag set, saving stays silent. With it clear, the dialog reports one plain message: "The tables were saved, with these warnings:" followed by the blocked-list sentence naming the 2 listed identifiers of CAN0 to CAN1.

The test loops over sessions, so I clear the recorded messages after each iteration. Otherwise one session's warning would leak into the next check. What this pins down is that the save still goes through as typed, that `dialog.tables` equals `saved`, and that the warning is a single non-blocking message rather than a refusal.